Today each command and rule reaches straight into the shared window state. They read and write the solved limits, the marker frequencies and the current unit themselves. The numeric check rule, for example, seeds the display stop only when the stored stop is exactly 0. Those state rules should be owned in one place, so that every caller follows them the same way and nothing can get around them.

Right now NumericCheckRule holds a WindowState& and pokes at state_.solved.dispStop directly. seedDisplayRange writes the leniently read txtIFStop value only when the stored stop is still 0, meaning no solve has stored one yet. The rule "seed only if unsolved" belongs to the state, not to a focus rule. SolveCommand, SweepCommand and StepCommand are moving to an AnalysisSession that owns solving, markers, stepping and the unit. So this rule should talk to the session too and not be the last holder of raw WindowState.

I swap the constructor to take AnalysisSession& and replace the include. seedDisplayRange then just hands the converted value to session_.seedDisplayStop. The session decides whether to store it, and the comment moves to say so. The caller that builds NumericCheckRule needs to pass the session, and that still needs a look. Whatever 0-stop check seedDisplayStop applies is the session's business and needs checking there. A test should pin down two things. First, seeding stores the stop when no solve has happened. Second, a stop already stored by a solve is left untouched when txtIFStop is left.